The eyedropper and paint bucket tracks have no test on a figure. To test them, a test needs a fake colour bar installed in PnGlobal while the test runs. Today only the figure track fixture has one, as a private class it installs by hand. Tests need an easy way to pick the bar's starting colour and have it restored afterwards.

Today FigureTrackTest defines its own RecordingBars, a PnBarLink that stores a COLORREF starting at 0x00ABCDEF. The fixture's constructor saves PnGlobal::Get().bars and points it at that member, and its destructor puts the old pointer back. Any other test that wants a colour bar would have to copy all of this. The new eyedropper and bucket test needs its own bar starting at 0, layered on top of the fixture's bar. So I am moving the fake into the shared test header as ScopedColourBar. It takes the starting colour in its constructor, saves whatever bar was there before, and restores it in its destructor. Copying is deleted so two copies can never both restore the saved pointer. Because each bar restores the one before it, nested bars unwind correctly: the test's local bar goes away before the fixture's member bar.

The fixture then simply holds a ScopedColourBar{0x00ABCDEF}, and its hand-written destructor and saved pointer go away. The colour stays a public member so tests can set and read it directly. The test should pin down three things. The eyedropper fills the bar with the shirt's blue without adding any command. The bucket paints with the bar's colour as a single SComChangeCol. Undo and redo then restore the page bytes and the pixels exactly.